A Ctrl-C or SIGTERM that arrives early in the program's life, for example just after the log file appears and before the program waits for Ctrl-C, can kill the process outright. The same can happen with a second signal sent while the program is stopping. Either way there is no clean exit with code 0 and no "Framegrabber is finished" line in the log. The program should hold stop signals back from its start and handle them once it is ready. It should also not fall back to the default die-on-signal action while it is shutting down.

Today only SIGTERM and SIGHUP are blocked by block_window_signals. start_event_loop unblocks them after adding them to its signal_set. SIGINT is never blocked: register_ctrl_c and the framegrabber's Interrupts just call add, so a Ctrl-C before that point hits the default action. I'll widen the blocking to SIGTERM, SIGHUP and SIGINT and rename it block_stop_signals. I'll pull "add to the set, then unblock on this thread" into one helper, take_stop_signals, and use it in all three places. The unblock must come only after every add succeeds, so that a pending signal is delivered to asio's handler and not to the default action. Asio drops its handler when the last set holding a signal is destroyed, and those sets die during the stop. So block_stop_signals also leaks a never-waited signal_set that keeps the handlers installed.

The unit test should run on its own thread. It blocks SIGUSR1 and raises it so it is pending, then calls take_stop_signals. It should check that async_wait receives exactly that signal. Process tests should cover SIGINT sent the moment the log exists, over several rounds, and a second signal during the stop, in each SIGINT/SIGTERM pairing.